The ZonvelStatusInterval setting is read differently from every other numeric setting. A fractional value is cut off instead of rounded half to even. A value too large for 32 bits silently becomes 0 with nothing logged. It should follow the shared rules and report the overflow.

Today InitZonvelNet parses the interval itself. It strips quotes and trims the text, then accepts it as numeric only if every character is a digit, sign or dot. It takes Val of that and uses static_cast to int32_t, which truncates, so "2.7" becomes 2. Anything outside -2147483648..2147483647 quietly becomes 0. The hand-rolled character check also probably disagrees with IsNumericText in places. The fix is to reuse the shared pieces: IsNumericText, and RoundedInRange with INT32_MIN and INT32_MAX. On overflow it should log through log.Trapped with "InitZonvelNet " and "Overflow".

I am putting this in a free function, StatusPollInterval(text, log), declared next to DeviceForPort, rather than inline. That way a test can feed it text without building a ValveNetwork. The header needs cstdint and string_view for it. Tests should cover quoted text with spaces, halves such as "2.5" giving 2 and "3.5" giving 4, and empty or non-numeric text giving 0 with no log. A value beyond 32 bits should give 0 and log exactly one overflow.